The demo program's text files (the INI settings files and the user file) are each read and written by their own code. The rules for reading them (byte order mark, line endings, a last line without an ending, bad UTF-8) and the private save through a temporary file should be the same for both, and kept in one place. Today a huge file is read whole, so any file passed in can make the program crawl. Callers also cannot tell a key that holds an empty value from a key that is missing.

Right now the INI class reads the whole file in Open and parses it into sections and entries. Save writes a temporary file readable by the user only and renames it over the old one, so a failed save leaves the old file in place. ReadString only returns the value or the fallback, so an empty value and a missing key look the same. The settings code probably needs that difference now that an empty protected value is written empty on purpose. The user file has its own whole-file reading and private writing, so the two can drift apart.

I'll move the shared work into free functions in this header. ReadSmallFile reads a file with a byte limit. It fails for a non-regular file, a file larger than the limit, or one it cannot read. It sets a separate missing flag so Open can still treat "nothing there" as an empty object rather than an error. SavePrivateFile does the temp-file, flush and rename step, creating the folder when it is missing, with the platform files supplying it. TextFileLines and TextFileBytes set the text rules once: skip a leading BOM, split on LF or CR LF, keep a last line that has no ending, turn malformed UTF-8 into U+FFFD, and write CR LF on every line. A public kMaxFileSize of 1 MiB sets the size limit for Open. A file exactly at the limit is still read. I'll also add ValueExists, which is true even for an empty value.

After this, Open and Save have to go through these helpers, and the user file's Load and Save should switch to them too. Tests should pin down each of these cases: a BOM, mixed line endings, a final line with no ending, invalid UTF-8, a file one byte over the limit versus one exactly at it, the missing flag for a path with nothing at it, ValueExists for an empty value versus an absent key, and that a save which fails leaves the old file as it was.